Saving a capture from the window and writing one from the command line work differently. The window can still write over the old file in place when it cannot make a new file beside it, so a full disk or an interruption can leave a short or empty capture where a good one was. Saving should behave like the command line: follow a link to the file it names, never put a partial file in place of the old one, and report the system's reason when it fails.

WriteCaptureFile currently hands the job to QSaveFile with setDirectWriteFallback(true), opened unbuffered because a buffered write that fails only at commit() is not caught by every Qt version. That fallback is the real hole: where no file can be made beside the target, Qt writes the target in place, and a failure then leaves a truncated capture, which is exactly what the comment promises cannot happen. I also cannot be sure from this code how QSaveFile treats a symlinked path or what it does about flushing to disk before the rename, while the command-line CaptureTarget is moving to a shared disk::FileBeside that creates the working file exclusively (O_EXCL or CREATE_NEW), syncs it, and then renames it over the target, and resolves links through FileToReplace. Reusing that here, instead of tuning QSaveFile further, gives both paths one behaviour and one set of error codes.

So I write the bytes with fwrite into the stream disk::FileBeside opens and call PutInPlace, turning a short write into an errno-based error_code (EIO if errno is unset). There is no in-place fallback any more: if no file can be made beside the target, saving fails and the old file stays. The message keeps failedText.arg(path) and now appends reason.message(), decoded with fromLocal8Bit. Tests should check that saving through a symlink replaces the linked file and leaves the link, that on POSIX an existing file's permission bits carry over, that a failed write leaves the old contents whole with no stray working file, and that the error text holds both the path and a reason.